The report covers only one design load, but a run can now design the section for several load cases. Today it cannot say which case governs each result. It also cannot lay the cases side by side or show the other loads on the N–M diagram. The report needs all three: the governing case named, a table comparing the cases, and every case plotted on the diagram. Without them a reader cannot see why the section passes or fails.

The report model now holds one set of twelve results, one list of checks and a diagram with a single design point (NSd, MSd), plus MRd and a utilisation. Nothing in it can carry more than one load. The builder already has `out.record.cases` and an envelope that says which case decides steel and which decides shear. So the model has to grow to hold the rest. I keep the current fields as the governing case's values so single-case reports render exactly as before. Beside them I add notes for the results that say which case governs what, and an optional table of the load cases: a heading, column names, rows of text per column, and trailing notes. The table is a generic columns-and-rows shape, not a fixed per-case struct, because its contents are formatted text like every other report row.

For the diagram I add the governing case's name and a list of the other cases, each a load and a name. The HTML writer appends a legend sentence only when that list is non-empty. The SVG plots the others as open points and skips any that are not finite. A test should check three things. A one-case run produces no table, no others and no "(governs)" label. A multi-case run names the most utilised case in the section check. The shear check names the case with the largest |Hd|.